The slot machine's lever is drawn in two places: once for the game's own lever pictures (usable and locked, at rest) and again, copied, for the pulled-lever picture on the slot screen. The copies have already drifted apart; the knob red is slightly different, and the pulled one ignores the locked look. I want one lever drawing that covers usable or locked and any pull from rest to fully pulled, so every lever picture matches and a future tweak only has to be made once. The resting lever pictures should come out as they do now.

Right now drawLever in the gamepics code paints a 42 x 156 lever: a brushed plate, a dark groove, a chrome rod from the hub at y 132 up to a knob fixed at y 22, a hub, and a red knob of radius 15. It goes grey and dimmed when `enabled` is false, and then it saves the image straight to disk. The slot-screen picture code has its own renderLever(pull) that repeats most of that plate, groove and rod work. It moves the knob down by pull * 88, adds a fading red motion trail above the knob, and grows the knob radius by pull * 2. But it hard-codes the usable colours, uses a slightly different ball red (0xE8,0x18,0x22 against 0xE0,0x14,0x1E), and probably skips whatever the gamepics version paints after the knob. That drift comes straight from the copying.

I could teach the slot-screen copy about `enabled` and sync the colours. That still leaves two bodies to keep in step. Instead I'll make the gamepics drawing the single source. I'll turn it into renderLever(bool enabled, double pull), which returns the QImage rather than saving it, and declare it in the shared gamepics header with a note on size and pull range. drawLever stays as a thin wrapper that saves renderLever(enabled, 0), so the existing lever files keep their names and contents. The function has to leave the anonymous namespace so the other file can link to it. I'll close the namespace before it and reopen it for drawLever and the rest.

From the other version I fold in the pull-dependent pieces: the knob y becomes 22 + pull * 88, the trail is drawn only when pull > 0, and the knob radius becomes 15 + pull * 2, with the gradient radius set to radius + 5 (which is 20 at rest). At pull 0 every change reduces to the current numbers, so the resting pictures stay the same. At pull 1 the knob sits at y 110, still above the hub, so the rod is drawn with a positive height. The trail takes the fixed red no matter whether the lever is enabled. That only matters if someone asks for a pulled, locked lever, which nothing needs today.

Then the slot-screen file drops its private renderLever and calls the shared one, probably as a usable, fully pulled lever. That call site still needs a look to pick the right arguments. The pulled picture's knob will now use the gamepics red and gain any detail the gamepics drawing adds, which is the intended convergence.

A test should check that renderLever(true, 0) and renderLever(false, 0) equal the saved lever pictures. It should also check that a pulled render differs from the resting one, with knob-red pixels present low near y 110 and absent around y 22.